MainForm carries the whole output-port area itself: the port list, speed and LAN boxes, the TCP server, sending sentences and reporting delivery failures. That makes the form class large and the ports hard to test alone. Move all of that behind one part of its own that the form drives.

Today MainForm owns outputs_ and the output-port handlers directly. Those are FillPortList, PortC_Click, Pspeed_Click, TcpLan_Click, openOutputPort, SendSentence, listAndSend, showDelivery, tell, StartTcpServer, CloseTcpConnections and Winsock_Error. It also keeps a stepping_ flag so that failures during ReplayStep are told only once the step ends. I am moving all of this into a ports presenter, in the way the download, file browser and manual areas already have their own presenters. The presenter becomes the replay engine's sink, so playNext and sendPause take ports_ instead of sink_. The stepping_ flag turns into holdFailures and tellHeldFailures on the presenter. That keeps the held-then-told order inside the presenter instead of the form reaching into outputs_.

In this file, Skip1_Click opens the ports through ports_.openOutputs(), and StopA_Click reaches deliverTheRest through ports_.outputs(). StopReplay and startReplay make the same switch. The form's header drops the moved members. A test should check two things. Failures raised during a step appear only after tellHeldFailures, and exactly once. A failed open during manual start still returns before Timer1 is enabled.